Code boxes on our forms (a single code box with its lookup button, and the from/to code pairs) hold the typed digits as text. That text goes straight to the box's lookup. A lookup that looks codes up as numbers, as the table screens do, then finds nothing. Leaving the box with a valid code such as 12 opens the pick list instead of showing the name, and viewing the record gets text instead of the code. Lookups should receive the typed code as a number in all three places.

Today the code boxes built by codeBox and fromToCodes pass kit::getValue of the control straight to the lookup. The same happens in Sql_MuestraNombre when the box is left, and in the index-2 Click handler that calls showRecord. That value is whatever the text box holds, which is the typed digits as text. A lookup that compares against a numeric key, like the concepts lookup behind the novelties dialog, reports not found for "12". Sql_MuestraNombre then sees found() false and, with lOpenIfMissing, opens the pick list even though the code exists.

I could convert inside each lookup. But there are many lookups and one source of the problem, so the conversion belongs where the forms read the box. I'll add a small helper, codeIn(win, ctrl), that reads the control and passes it through KX_CONVANUM. It will be used in all three spots: nameOf in Sql_MuestraNombre, and showRecord in both codeBox and fromToCodes. The boxes themselves keep their text, and only what reaches the lookup changes. An empty box is an edge case. How KX_CONVANUM treats empty or non-numeric text still needs a look, so that a blank box doesn't turn into a code the lookup accepts by accident. The code after nameOf that handles the picked value I leave alone.

The test uses a lookup that only recognises Value(12) as a number, counts pickCode calls, and records what showRecord receives. It types "1", "2", Tab into a Txb_BtnCod box and expects the name label to read "Casa Central" with no pick. It then double-clicks (index 2) that box and a Txb_dCod_hCod_2 "dLeg" box set to "12". It expects shown to be two Value(12). The novelties test covers the real concepts lookup from the other side.